The motor-parameter tab buttons are driven in two places that can drift apart. ParamActions has one hand-written method per button: calibration, first-encoder calibration, phase-order identification, second-encoder reset, and USB and serial/bridge set-zero. Each has its own delays. The params tab, meanwhile, runs the same buttons from the shared action-sequence table and talks to the Motor directly.

There should be one path. A tab button should run its sequence through ParamActions, with the timings and the page-refresh behaviour unchanged and still covered by tests.

Today ParamActions spells out each button itself. calibrateFirstEncoder and identifyPhaseOrder go through stopResetStart, which stops the motor, runs the reset after kCalibrationResetDelayMs (500), then starts the motor kCalibrationStartDelayMs (200) later. setZeroUsb schedules a read after kUsbZeroReadDelayMs (50) and then refreshes the page if it still exists. ParamsTab::runAction ignores all of this: it walks actionSequence(action) with runSequence and a Step switch on the Motor. That gives two sources of truth for the same delays. The tab can also only reach the motor through a concrete Motor, not MotorOps, so that path has no tests.

I'll replace the per-button methods with a single run(paramrows::Action, QObject *page = nullptr, std::function<void()> refresh = {}). It feeds actionSequence into runSequence, maps each Step to a MotorOps call, and lets the Action-driven table own the timing. The delay constants and stopResetStart go away, and the header needs row_types.h for Action. I'm not keeping thin wrappers that call run, because they would only keep the duplicate names alive.

The lambdas must capture by value: the shared MotorOps, a QPointer to the page, and the moved refresh. The schedule lambda checks the QPointer context, so later steps are dropped once the Motor side is gone, while steps due at once still run. The tab should then hold a ParamActions and call run. Its RefreshPage previously called page->refresh() and emitted refreshRequested, so the refresh callback it passes must do both. The existing tests should move over unchanged. Delays of 0/500/700 and 0/50 stay in the expectations, a sequence must still finish after the page and the actions object are destroyed, and the refresh must be skipped when no page is passed.